The contact-import text decoding carries its own UTF-8 validator and its own Windows-1252 table and converter. These duplicate what the display-text code already does for stored bytes. The two copies can drift apart, so imported names and displayed text could end up decoded differently. There should be one implementation that both use.

Today DisplayUtf8 checks the stored bytes with IsUtf8. If they are valid, it returns them less a leading byte order mark. Otherwise it maps each byte through kCp1252High, so 0x80 up to but not including 0xA0 go through the table, and appends the result with AppendUtf8. The contacts decoder has IsValidUtf8, kWindows1252High, its own AppendUtf8 and its own Windows1252ToUtf8, which do the same work. I'll pull the fallback loop in DisplayUtf8 out into a public Windows1252ToUtf8, declared next to IsUtf8 with a comment on the C1 controls. DisplayUtf8 then calls it, and the contacts copies can go. That direction fits because IsUtf8 already lives here as public, while the contacts versions sit in a contacts header.

Then DecodeCharset, the text_decoding header and the fuzzer, which calls IsValidUtf8, all switch to the display-text names and include data/display_text.h. Any other callers of the old names still need a look. I also need to check that the two tables agree entry for entry, especially for the five unassigned bytes, and that the two validators agree on overlong forms, surrogates and codes above U+10FFFF. A test should pin down that 0x80, 0x81 and 0x9F, plus invalid UTF-8 fed through DecodeCharset, give the same output as before.